A report-style list whose columns together are wider than the list has no way to scroll sideways. The columns past the right edge stay out of reach. The page's scroller does not know how wide the content is. Header clicks also land on the wrong column whenever the page has been scrolled horizontally. The list should scroll sideways under its header, and its model should track the horizontal position. Clicks should hit the column under the pointer, and the position should stay within the columns' total width, even as column widths change.

Today the list tracks only a vertical offset, scrollTop_. scrollTo takes just a top value, and clampScroll bounds only the vertical offset. columnRect builds each header item by summing the widths of the columns before it, starting from left 0, so it never accounts for a horizontal scroll. The content change sent in invalidate carries the total height in number and the requested top in y, but nothing about width. So the renderer cannot size a horizontal scroller, and the model cannot follow one. I'll add a scrollLeft_ that columnRect subtracts. Hit-testing in the header probably goes through columnRect, so clicks after a scroll would then resolve to the right column. I still need to confirm that.

I'll also add a two-argument scrollTo. The one-argument form will forward the current scrollLeft_, so vertical-only callers keep the sideways position. clampScroll will bound scrollLeft_ to zero through contentWidth() minus the element's width, taking the width as 0 when there is no element. setColumnWidth will call clampScroll, so shrinking a column pulls the offset back. invalidate will send contentWidth() in change.x so the renderer can size the scroller. The web renderer's scroll handler needs to pass the message's "left" as well. Tests should pin down the reported width, the shifted columnRect, a header click landing on the right column after scrolling, clamping at the right edge, the one-argument scrollTo keeping the left offset, and the reclamp after a column shrinks.